The stock test that runs a station with two credit sales, a repeated one and a cash sale checks StokKartlar totals after a second sale of 16.12345 kg. That leaves a remainder of about 1.12 in KalanA, which sits close to other small figures in the same row and may be fragile to check. The sale should leave a larger, unmistakable remainder while every money figure stays as it is.

Today the scenario brings 40 kg into the stock (10 then 30) and sells 25 kg for 500 on credit. The identical row is passed over. A cash sale of 16.12345 kg for 200 follows. The expected row is CikanMik 41.12345, CikanTutar 700, KalanA 1.1235, KalanB 0, GirenMik 40, Maliyet 17.5 and Kar 80. KalanA here is the gap between quantity out and quantity in, rounded to four places. A gap of about one kilogram is probably too close to the other small values to show clearly that the fractional sale quantity flows through. I raise the cash sale to 20.12345 kg and leave its amount at 200, the price field at 40 and the other values at 36. Only the quantity-side expectations move: CikanMik becomes 45.12345 and KalanA becomes 5.1235.

CikanTutar stays 700 because the amounts are unchanged. Maliyet stays 17.5 because the averaged cost depends only on the incoming movements, as the comment states. The test should still expect Kar 80, four StokHareket rows locally and none on the server. I still need to check that Kar really does not depend on the quantity sold, so that 80 remains correct after the change.